Two things are missing. When the user picks 4 data bits, nothing warns that a POSIX serial port (Linux, macOS) cannot use that setting and will not open with it. And the program's short information boxes come out too narrow, so the window manager cuts the "Merovan" caption in the title bar. Users should get a bottom-line note for the unusable data-bit count, and message boxes wide enough to show the whole caption.

The main window header declares the window class and shared helpers such as viewFont and colorFromStored. Today nothing explains an unusable data-bit choice. Each caller builds its own QMessageBox, and with short text Qt sizes the box to the text. The title bar then truncates the caption to something like "Me…an". I'll add one free function, programMessageBox, that returns a std::unique_ptr<QMessageBox> with the "Merovan" caption, an information icon and OK, sized at least as wide as its caption needs. Returning the box rather than showing it lets tests find it and lets callers run it modally. A shared helper keeps every box the same, unlike patching each call site. The header needs a forward declaration of QMessageBox, and probably an include of <memory> if it doesn't have one yet.

For data bits I'll add a private member, showDataBitsNote, which writes to the status line. The text comes from a helper in the implementation that returns a note only for "4" and empty otherwise. The note should probably clear when a usable count is picked. Existing message-box call sites still need converting to the new function, which I have to check. Tests should pin down that selecting "4" shows the note and another count shows none, and that the box's width fits its caption.